The beacon decoder holds every character for the whole decision delay after its last element, about a second, before handing it out. A frame's line therefore shows up roughly a second late, plus the sound card's tenth of a second, even when the character has long been beyond doubt. Characters that are already clearly decided shortly after they end should be handed out then, so a line appears sooner at ordinary speeds. Weak-signal copy must not get worse, and no more wrong characters may slip through unmarked. The tests should hold both promises.

Today `Decide(lag)` takes from the trellis only the characters that lie the full decision lag behind the newest unit. The latency test, `HandsOutEachCharacterSoonAfterItEnds`, allows up to 1.3 s from a character's end to its hand-out at 8, 20 and 40 wpm alike. That bound is set by the full delay, and at 20 or 40 wpm most of it is spent waiting on characters whose margin is already large.

The fix belongs in the decoder. A character whose margin over every rival is already at least kEarlyMarginNats, kEarlyLagUnits units after its end, can be handed out then. The rest still wait for the full lag and the usual '?' rule. I pass both numbers to `TakeDecided`, so the trellis settles this as it already does for the lag. Judging it in the decoder instead would mean re-reading margins the trellis already keeps. Simply shortening the delay is no good either, because weak characters need the look-ahead. The numbers come from the comment's measurements: 5 units and 6 nats left the copy the same as with no early decisions. 3 nats, or 3 units with 3 nats, let about 1.7 to 2.3 % of characters through wrong and unmarked. So the early margin must be stricter than the 3-nat '?' margin.

The main edge case is slow keying. Five units at 8 wpm is about three quarters of a second, so early decisions gain little there, and the 8 wpm bound stays at 1.3 s. At 20 and 40 wpm five units is a fraction of that, so I tighten those to 0.6 s. The test's own comment has to say why a sure character arrives sooner: a frame's line within a second, counting the sound card's tenth of a second. The beacon confirmation still holds back the first characters. The test only counts characters ending after 15 s, which stays as it is.

The test loop needs reshaping. I replace the list of speeds with a small table of speed and worst latency. The outer loop variable `c` would then clash with the inner `CopiedCharacter`, so I rename the inner one `copied`. The failure messages keep printing the speed.

In `DecodesEachCaseWithinItsErrorRate` I also tighten two tolerances: -11 dB at 8 kHz goes from 0.2 to 0.1, and drift with 6 dB fading from 0.08 to 0.05. The looser bounds would let early decisions quietly cost copy at low SNR. The tighter ones make such a loss fail the test. The measured -11 dB rates in the decoder's comment sit near 4 to 6 %, so 0.1 still leaves room for other seeds. The drift-and-fading figure probably has similar headroom, but I need to confirm it against the current decoder before committing. The new bench modes, latency and ideal, can check the same from outside the tests.